The module loader reports its errors in hard-coded English. This covers "Cannot load …", "Not a regular file", the ELF header and truncated-file messages, and "it has no function …". The application can switch its interface language from a language file, and other parts of it, such as the settings file, document reading and writing, and animated images, are moving their messages onto the same translatable texts. The loader's errors should follow suit, so a user who picked another language sees these messages in that language. Where no translation is supplied, the current English wording should still appear.

Right now every message in this file is a QStringLiteral. cannotLoad builds "Cannot load %1: %2" after stripping a leading "path: " prefix from the reason. unsafeToOpen returns "Not a regular file" in two places: once after stat and once after fstat on the opened descriptor. It also returns a message saying the ELF header is not that of a shared object for this system, and a "File truncated …" text that is reused for several bounds checks. function throws cannotLoad with "it has no function %1" when dlsym fails. None of these can be translated because they never pass through any lookup.

The other platform code is moving to Text(PlatformText::…) from platform/PlatformTexts.h, with entries like SettingsTooLarge, UnableToWrite, ResourceNotFound and PictureUnreadable. So I include that header here and swap each literal for a lookup: CannotLoad, NotRegularFile, NotModule, ModuleTruncated and NoFunction. I could wrap them in tr() instead, but nothing else in the platform layer uses Qt's translator. The language files feed this table, so one mechanism is the right choice. The PlatformText enum needs these five entries, each defaulting to today's English, and the language file format may need matching keys. That still needs a look.

The placeholders have to line up. CannotLoad keeps %1 for the path and %2 for the reason, filled by a single two-argument arg, so a path containing "%2" is not re-substituted. NoFunction keeps a single %1 for the symbol. A translation that drops or reorders placeholders would garble the message, so translators need to see these as fixed. The prefix stripping in cannotLoad works on the raw reason and is unaffected. ModuleTruncated is still looked up once into the local truncated and returned from several checks, so every truncation path gives the same text.

A test should check that, with no language loaded, each path produces exactly the old English text. That means a directory or FIFO, a non-shared-object ELF, a file whose program header table runs past the end, and a library missing the requested symbol. A second test should load a language file that overrides CannotLoad and confirm that the path and reason still land in their slots.